The stop and restart paths are under-tested in ways that matter. Nothing checks that the app counts as stopping, and no longer ready, before it sends the worker any signal. Nothing checks that a restart ignores the old worker's exit whether that exit is handled during the wait or after the new worker starts. Nothing checks that pressing Escape or closing a Restart, Quit or Uninstall confirmation leaves everything as it was. Each of these can go wrong as a silent extra restart, a kill, a trashed file or a lost login item. They should be pinned down.

The stop tests confirm the happy paths. Restart and quit ask first, and only the second button acts. A restart drops a parked editor request. But the order of events inside a stop is not checked. If stopping were set after the first kill, or ready were still true while signals went out, a probe answer or an exit handler arriving in that window could act on a worker that is going away. I want a test that looks at state() at the moment each signal is sent. The fake process needs a hook that runs inside kill, before the signal is delivered, so I am adding whileKilling. The test records stopping and ready on every call, asserts that at least one signal was sent, and expects stopping true and ready false each time.

The harder case is the restart race. Whether the old worker's exit handler runs while stopWorker is still waiting depends on the platform. A platform that spins its run loop during waitUntilExit runs the queued handler inside the wait. Otherwise the handler only runs after the new worker has started. In the first case the handler should see stopping still set. In the second it should see that the task is no longer the current worker. Either way it has to end quietly: no restart recorded, no alert beyond the question, and the new worker left alone. To reach both orders I am giving the fake task factory a waitRunsQueuedWork switch, which drains the queue after the process ends inside waitUntilExit. I am also adding pendingBlocks on the queue, so the test can confirm the handler ran inside the wait (zero blocks left) or is still queued (one block).

For that test the worker must ignore SIGTERM and end 0.5 seconds after SIGKILL, so it is still alive when the wait begins and waitUntilExit really waits. I build a separate FakePlatform per order instead of using the fixture, because the fixture has already been set up once. After draining the queue, the test checks several things. The first task has ended and exactly two tasks exist. The inspector's worker is the new, running one. stopping is false and restarts() is empty. Only one alert was shown. The status title is kPreparing.

Dismissal is the third gap. Today the fake alerts can only return scripted button codes, and Escape is not a button code. I am adding a Dismiss value that the fake turns into the alert's dismissButton. If that index is out of range it falls back to the first button. The loop runs restart, quit and uninstall through a member-function pointer, each on a fresh platform with the login item enabled. I record the startup Uuid before the command. After it, I expect exactly one alert with two buttons and no terminations. I also expect no kills, a running task, still one task, the same startup, nothing trashed and no login-item calls. This fails if any command's dismissButton points at its acting button.

These tests rely on fakes in another file. The rest of the fake changes there, such as setClockBack and whileTerminating, serve other test files and are not needed here.

The tests should only pin down the outcomes that can be observed: state at each signal, the set of tasks and which one is current, alerts, kills and other side effects. They should not depend on how stopWorker is written inside, so that either exit order keeps passing.